Plendor and taviro each write out a full SetDefaults for their TEAParameters, and almost every value is the same in both. Only the tournament selection probability, creep probability and creep style differ. Shared defaults should live in one place so the programs cannot drift apart.

Right now plendor's TEAParameters derives from evolution::TEAParameters, calls SetDefaults in its constructor, and sets every field by hand: population 100, binary encoding, 25 genes per variable, tournament size 5, and so on. Of those, only TournamentSelectionProbability 0.75, CreepProbability 0.0 and CreepStyle 0 are plendor's own. Taviro has the same shape with 0.7, 0.25 and 1. The rules that go into the TEA constructor are built by a helper function in an anonymous namespace. The scheme constants are pulled in one by one with using-declarations.

I'm moving the common values into one SetSharedDefaults on the base struct. Each program then supplies only its three differing values as a constexpr TOwnDefaults. A template parameterised by that object gives each program a one-line settings class. I prefer this over a virtual hook because the defaults are plain data known at compile time.

PlendorRules becomes an inline constexpr object, so the TEA constructor passes it directly. The infinity start needs std::numeric_limits, so the header includes limits. The constants move into evolution::schemes, and a single using-directive brings them in.

A test should check that a fresh plendor::TEAParameters keeps every previous value. In particular, TournamentSelectionProbability should be 0.75 and CreepRate 0.1. It should also check that SetDefaults restores them after the fields have been changed.